The preview tool can picture the main window at a location, but I can't get a faithful picture of the settings or first-run pages in the states that matter. I can't seed extra stored settings (say a 90-minute work length), can't make it look as though several breaks were skipped today so the settings page offers its suggestion, and can't put the page's view model into a state before the capture, such as a chosen option or a half-typed value. I want one command that opens any page at its own size, in light or dark, with those three set up, and saves the picture.

Today the tool has commands for the window, timer, stats, water card, reminder cards and break screen. The window command only takes the output path, a dark flag and a location. I haven't traced what preferences it writes, but it gives me no way to add my own fields, record breaks, or touch the page once it is up. The settings and onboarding pages depend on exactly those inputs. The settings cubit is built by its factory from the stats repository's skipped-in-a-row count. The onboarding cubit reads the stored settings, so a picture of either page in a particular state needs them prepared.

I'll add a separate command rather than stretch the window command. The window path is shared with the timer command and I don't want to disturb it. The new function writes preferences.json into a QTemporaryDir with onboarding_done true and the appearance set from --dark. Any --prefs text is appended as further fields after those two. The idea is that a later duplicate key overrides an earlier one, so a caller can even set onboarding_done back to false. That depends on how the preferences provider parses duplicate keys, so I still need to check it. The application starts on that directory, and a start failure prints its message and returns 1.

Skipped breaks have to exist before the page's cubit is made. Since the cubits come from factories, recording them right after start and before showing the page should be early enough. Each of the n sessions starts 600 seconds times its distance from the end before now, lasts 60 seconds and has the outcome skipped. The sessions are spaced out, ordered and all in the past, so they probably count as consecutive skips today. The one exception is just after midnight, when the earliest could fall into yesterday. That's acceptable for a preview aid.

To get the page at its own size, I show it through WindowService::showPopover with no anchor, then call AppRouter::go with the same location so the exact sub-step is reached, much as onboarding moves between steps. If showPopover refuses, I print "cannot show" and fail. That includes a missing --location, where the option helper returns an empty string. Then I take the window's page property and that page's model property.

Each --call method=text is sent with QMetaObject::invokeMethod. I have no type information on the command line, so I infer the argument type. Methods named choose… or select… get an int. A text of exactly true or false gets a bool. An empty text means no argument. Anything else goes as a QString. The text is everything after the first '=', so values containing '=' survive. A failed or impossible call only prints "cannot call" and the picture is still taken, so one typo doesn't cost the whole run. A model slot whose name misleads this rule, such as a choose… slot taking a string, would simply fail to call, which is visible.

After 800 ms, to let QML settle, the window is grabbed and saved, and the return code reflects whether the save worked. main dispatches on the name with at least three arguments, and the usage text gains the new line. This is a developer aid, so the check is by eye. I'd capture settings with --skips 3 to see the suggestion, onboarding with onboarding_done false, a call like customWorkChanged=0, and dark mode. The behaviour behind those pictures, such as the onboarding steps and the name trimming now exposed as firstCharacters, belongs in the unit tests, not here.